The logo-line tests no longer fit the code they test. They still pick the trainer mode through the global settings record, clear the global logo state by hand, turn on tracing through the settings' Debug field, and call the line's functions with no arguments. The line code now works through the main window's frame and the screen that frame shows. The tests need to exercise the same behaviour through that frame: creation in the toolbar, placement by screen base plus indent, the download worker, and start-up. They must still pass hidden under Wine, with the same expected positions.

Right now the fixture creates a hidden STATIC main window and a toolbar with control id 400 inside it. It then sets AppSettings.Mode to ModeHands and resets AppLogo's link, text, colour and indent itself. Each test calls App_CreateLogoLink() or App_LogoStartUp() with no arguments and starts App_ThreadProc_ShowLogo with a null parameter. The base of the line used to come from App_LogoBaseX(AppSettings.Mode, false). The line's subclass procedure now finds its frame through App_FrameOf on the grandparent of the line, which is line, then toolbar, then main window. It asks that frame for the current logo base, and the previous window procedure lives on the frame's AppLogo. So the mode global no longer decides anything, and a line whose main window has no frame attached just falls through to DefWindowProcW. The place and show-values messages from the worker would then be ignored silently.

That is the crux for the fixture. The main window needs to carry its frame the way the real one does. I'll store &AppScreen in GWLP_USERDATA right after creating the window. App_FrameOf probably reads the frame from there, and I still need to confirm that. Once the window has its frame, App_CreateLogoLink(AppScreen), App_LogoStartUp(AppScreen) and the worker's posted messages all resolve to the same object the test inspects.

For the mode, I won't fake a setting. I'll give the frame the screen that the mode would have. App_ScreenRow(mode) gives the row, and its make(AppScreen) builds the screen object without building its windows. That is enough for the line to take its base from it. A mode with no row leaves the screen null. That keeps the {0, 0, -1} case meaningful: with no screen there is no place, so no line is created. A small helper that swaps the screen per case replaces the per-case AppSettings.Mode assignments in the base-plus-indent and valid-answer tables. The expected x values (648, 698, 425, 400, 350, and 718 at start-up) stay as they are. TearDown has to reset AppScreen.screen before destroying the window, so the screen never outlives the window it was made for.

The hand-written reset of AppLogo fields can go. The shared trainer reset in the fixture no longer touches those globals, so that state is probably now per-frame and fresh for each test. I'll still check that the fixture leaves LogoText and LeftIndent at their defaults. I'll keep clearing AppLogo.LogoLink in TearDown and before each case, since the create call is guarded on it.

The worker's services now take the line's window handle. So RunWorker has to pass AppLogo.LogoLink as the thread parameter, not nullptr. Otherwise the worker has nowhere to post its results. The Debug flag in the settings record is gone too. The two tests that want tracing on will use a scoped kwtest::TraceSwitch(1), so tracing doesn't leak into later cases inside the loop or into later tests. The includes change with all this: app_win.h goes away, and the main frame, screen and screen-table headers plus the trace switch come in.

The tests should pin down the same contract as before. The line is control 606, a child of the toolbar. It is created at screen base plus indent for every mode that has a screen, and not at all for a mode without one. After a valid answer the line moves to the compact base. The store-and-fetch, nine-retries and 500-byte rules, the 99-character cut, black for a short colour, and showing a toolbar the user hid all still hold. At start-up the line is placed by the stored indent and then refreshed.